The main window has no way to open single-curve windows. The spots where they should repaint, reload, follow undo state or close are only placeholder comments. Users need single-curve windows that share the open document, undo history and intervals with the main window, stay in sync with it, and close cleanly with it.

Right now the main form only has comments marking where single-curve windows would be notified: RefreshIntervals, UpdateUndoRedoState (which ignores its flag) and ReattachView. The form owns no collection of such windows, so nothing there can be told about a document swap, an undo or an interval change. I am adding a TSynchSingleWindows member, built with the undo store and the interval manager. The constructor calls SetUpSingleWindows after CreateMenus, probably because the windows' menus depend on actions that exist by then. This follows the pattern UndoStore already uses.

The hard cases are lifetime and feedback. The windows borrow the document's arrays. So the form's destructor and ReplaceDocument must detach them with SetLasFile(nullptr) before the document is freed, and ReplaceDocument hands them the new one afterwards. closeEvent calls CloseAll after the session and settings are saved. UpdateUndoRedoState broadcasts only when fromWindow is false, so a window that triggered the update does not start a loop. A test should check that replacing or closing the document never leaves a window holding freed arrays.